The resize job only reads pictures in the formats the codec table lists today: BMP, ICO, TGA, PCX and JPEG. WBMP and SKA files, such as a phone's one-bit wallpaper or an 8-bit sprite, cannot be read or written. They should be read and written too, so that they come out as marked true-colour JPEGs like the other sources.

The codec table kCodecs maps a VxImage type to a numeric id and to decode and encode functions built from DecodeWithCodec and EncodeWithCodec templates. At present it ends with ICO (3), TGA (5) and PCX (6). Since WBMP and SKA have no row, detection cannot find them and Save cannot write them. The WBMP and SKA codec classes are probably already in place under image/codecs, so the simplest fix is to include their headers and add two rows, kVxTypeWbmp with id 7 and kVxTypeSka with id 9. Neither needs the extra `true` template flag that ICO uses. I keep the ids ascending and still need to confirm that 7 and 9 are the intended numbers. The IsWellFormed check probably validates the rows at compile time, so a slip would show up at build.

For tests, I extend the every-depth resize test with a 1-bit phone.wbmp and an 8-bit sprite.ska, both expected to produce marked true-colour JPEGs. Detection is also tested separately, with another format saved under a .jpg name.